Tabs opened from an SSH profile get no file explorer. The explorer column only shows something while the selected tab's shell is local, so for a remote host the pane sits empty. I want an SSH-profile tab to show the remote machine's files, starting at its home folder. Picking a file should put its quoted path into that tab's terminal input, the same way the local explorer does. The local explorer should also say when Full Disk Access is missing and offer to open System Settings, so protected folders stop failing without explanation.

Right now `showLocalExplorer()` reads the selected tab by itself. It builds a `FileExplorerView` only when that tab's session reports `isLocalContext()`, and it drops the old view whenever the tab changes or the shell stops being local. Nothing covers the other case. A tab started from a profile with an `sshTarget` is never local, so it ends up with an empty pane. The explorer column has one decision to make, and that decision lives inside a function named for only half of it.

I'm splitting that up. A new `updateExplorerColumn()` looks up the selected tab's profile in `m_workspace->profiles()` and treats it as SSH when `sshTarget` is non-empty after trimming. `showLocalExplorer` will take the tab as a parameter, and I pass it null for SSH profiles so a stale local view gets torn down. For non-SSH tabs I hide the remote view and return. I key this on the profile, not on `isLocalContext()`, because a local tab can ssh somewhere by hand. That tab has no profile target the remote view could rely on, and the local explorer's own rule already handles it. Callers of `showLocalExplorer()`, probably `showSelectedTab` and whatever reacts to context changes, need to call the new function instead. I still have to track those down.

I keep a single `RemoteFileExplorerView` for every SSH-profile tab. The local explorer is rebuilt per tab, but a remote listing is costly to restart. So I create it once, parented to the pane, and call `setSession` only when the session differs or the view was hidden. A `cd` inside the same session then leaves the shown listing alone instead of jumping back to home. Both views need the pane's layout, so the lazy creation of the `QVBoxLayout` moves into a small helper.

Path insertion becomes shared as `insertPath(path, tab)`, which the header already describes. It switches the tab out of assistant mode and appends the single-quoted path after a space, or sets it alone if the bar is empty. It now calls `reconcile` only when the tab is `m_tab`. The remote view's callback holds a `QPointer` to the tab it was bound to, and that tab may no longer be the selected one when the click lands. Reconciling the input coordinator against a non-selected tab would be wrong. The quoting is a local helper: wrap the path in single quotes and turn each embedded quote into `'\''`. That keeps this file off the shell-scripts header. The mode check changes from "not terminal" to "is assistant". That behaves the same only if those are the only two modes, so I'll confirm that. I'm also switching from `setText` to the composer's `replace`, and I need to check that it updates the bar the same way.

For the local view I fill `inputs.access` from `PermissionsModel::shared()`. `granted` compares `fullDiskAccess()` to `PermissionStatus::granted`, `open` opens the Full Disk Access settings pane, and the button title comes from the shared `title()` helper. I connect `fullDiskAccessChanged` to the view's `accessChanged` so the view reacts when the grant arrives, and the connection goes away with the view.

Tests should pin down several things. Selecting an SSH-profile tab shows `remoteExplorer()` with no local view. Switching to a local tab hides it and brings the local view back. A second SSH tab reuses the same view, now bound to the new session. `insertPath` quotes a path containing an apostrophe correctly, appends after existing text with one space, and moves an assistant-mode tab to the terminal. A closed tab's callback does nothing.